Starting to speak is slow. The audio stream to the sound server is opened only when the first synthesized samples arrive, so the first words come late. After stop, the next request pays that opening cost again. There is also no way to measure how quickly pause and stop actually go quiet. I want playback to start with little more than a resume, and I want enough timing data to benchmark first-audio latency and how fast pause and stop fall silent.

Right now AudioOutput opens its QAudioSink inside play() when the first audio of a generation arrives, or when the sample rate changes. stopOutput() closes the sink and leaves nothing open. A request that finds no sink open at its rate therefore pays the full open on the critical path. Opening early is the obvious fix. The engine knows the rate before any audio arrives: 16000 for flite voices and 22050 for espeak. So speak() can queue a prepare(rate) onto the output's thread. That opens the sink and suspends it at once, so it sits corked until play() resumes it. If a sink at that rate already exists, prepare does nothing.

A prepare that fails should not be fatal or noisy, because play() will open again and report the error then. So open() gains a reportFailure flag and returns whether it succeeded. stopOutput() should close, since that is what drops the audio the sound server still holds, and then call prepare at the old rate so the next request starts warm.

newGeneration() only touches atomics. I'm moving it out of the slots and calling it directly from startRequest(), so the first-frame time is cleared synchronously before the request goes out, with no race against a queued call. m_trailingSilence becomes atomic as well. For measurement, fill() records the time of the last sample handed to the sink and how much the sink held at that moment, and SpeechEngine exposes both. A benchmark should check that firstFrameNs falls after speak() by less than before, and that lastFrameNs stops advancing soon after pause or stop.